The solver has no way to stop a branch early once the colours still to place need more mismatched edges than a full board may have, so it wastes nodes on dead branches. Add a search option that refuses such placements without changing which boards are found.

The option table, searchOptionRows, lists three rows today: the rim look-ahead, the profile, and scarcity ordering. Each row carries a display name, command-line flag, key, value range, help text, the SearchOptions field it sets, its default, and the trial figure it is judged by. I will add a fourth row for the mismatch bound. It is an on/off switch with range 1 to 1 and default 0, it sets SearchOptions::mismatchBound, and it is judged by TrialFigure::fullBoards. That last choice is deliberate, because the bound should cut only hopeless branches and leave the full boards alone. The row needs no fault hook and no run-start hook. The bound is switched on in startStepOptions instead, and it is forced off for a board-file run, for noGroupsKeepingDeepest, and for searches that start below firstBoundDepth.

The array size has to change from 3 to 4 both here and in the extern declaration. The reset and profile code have to learn about the bound's state too. A test should run a planted puzzle from firstBoundDepth with the bound off, on, and on together with the look-ahead. All three should give the same boards in the same order. The run with the bound should use fewer nodes, and bound.refusals should be above zero.